When a friend, not the player, hosts a gambling night and the outing's price per head is variable, the evening charges the wrong amount. The variable-cost marker (-99) can end up treated as a real price when the player's entry is taken, instead of a properly worked-out price. We want the player charged a sensible computed price in that case, just as the hosted case charges the host's cost once. The cost per head must still be restored afterwards. This matters because cash silently goes wrong on a common kind of outing.

The existing test `AGamblingNightChargesItsEntryOnceAHostsIncluded` covers only one path. Vede hosts a "GAMBLING" type with a host cost of 30 and a fixed 10 per head. It checks that the gambling window opens at once and that the post-mortem waits. It checks that cash drops by exactly 30 and stays there after `GUI_Gambling::Stop(0)`. It also checks that `GetCostPerHead()` returns to 10. Nothing covers an outing where a friend hosts and the per-head cost is `SIM_SocialiseType::kVariableCost`.

The bug sits on that second path. The gambling instance seems to adjust the cost per head while the machine runs and put it back afterwards, as the "cost per head is put back" assertion suggests. The player's entry is probably taken straight from the per-head field. When that field holds the variable-cost marker, the marker itself becomes the charge instead of a reckoned figure. The comment I intend to write, "a reckoned price, never -99", records this. The fix belongs in the gambling instance's charging code. I still need to confirm exactly where the entry is computed and how the variable price is reckoned. For the test inputs I expect a charge of 20, and I will check that this matches the pricing rule before fixing it in the test.

I am turning the test into a small table of cases rather than writing a second test. The scenario, the sequence of assertions and the teardown are the same. Only the host cost, the per-head cost, who hosts, and the expected payment differ. A loop keeps the two paths visibly parallel. For the non-hosted case, the host passed to `SIM_SocialiseInstance::Create` is the guest, so I keep the `SIM_NPC*` from `Guest()` and cast vede to `SIM_Person*` so the conditional expression has one type.

Running two evenings inside one fixture brings an ordering issue. `GUI_PostMortem::Continue(0)` probably moves the simulation out of the evening turn mode. The second iteration asserts `TURNMODE_EVENING`, so I call `SIM_GetSim()->SetMode(SIM_SIM::TURNMODE_EVENING)` at the end of each pass. Each case also builds its own type and guest and deletes its type, so no state carries over apart from cash. Cash is re-read at the start of each pass.

The test needs to pin down several things for both cases. The charge must be exactly the expected amount, 30 hosted and 20 variable. It must not change again when the machine is left before any spin. The cost per head must return to its original value, which means the variable marker is restored rather than replaced by the reckoned price. The event quality must still come out at 0.5, and the post-mortem must appear only after the machine closes.